The SSH and HTTP smart-transport code each carry their own copy of the libgit2 stream structure and its read and write callbacks. The copies are identical except for the failure message text. Any fix to how stream errors are reported or how exceptions are caught has to be made twice and can drift. I want one shared definition for both transports. Each transport should keep its own failure message, and no exception should unwind into libgit2.

Right now the SSH file declares `StreamC` as libgit2's `git_smart_subtransport_stream` followed by an `SshStream*`. Its `stream_read` and `stream_write` cast the libgit2 pointer back to `StreamC` and forward to the C++ stream. An error result goes to `report_transport_error` with the stream's text, and anything thrown is caught and reported as "SSH stream failed". The HTTP file has the same code with "Git HTTP stream failed". The only real difference between the two is that string.

I'll move a template `SmartStream<Stream>` into the shared header, which now needs `git2/sys/transport.h`. It holds `parent` first and `self` second, so the reinterpret_cast layout libgit2 relies on stays as it is. Its static `read` and `write` take the failure text from `Stream::k_failure`, so `SshStream` has to gain that constant, and `HttpStream` probably needs one too. I prefer the static constant over a template string parameter or a runtime field because it sits with the stream class and costs no per-object storage. In the SSH file, `StreamC` becomes an alias, which also removes the forward declaration `SubtransportC` needed. `stream_free` and the setup in `subtransport_action` stay the same apart from pointing at `StreamC::read` and `StreamC::write`. A test should check that a failing read or write still surfaces that stream's error text, and that a throw turns into a nonzero return carrying the transport's own message.